When InputFile refuses a file or fails while reading it, callers only get a finished, already-worded message. They cannot tell a file that is too large from one that cannot be opened, and they cannot recover the bare reason. The workbook reader needs this to move onto InputFile. It must keep reporting "too large" separately, with the size in MB, including when the file grows past the limit during reading.

Today, open() builds its error through the fail lambda as cannotOpen(m_name, reason) and writes it only into the optional error out-parameter. readInto() writes its own message for a read error (systemReason(errno)) and does the same for a read that runs past m_limit. Nothing stays on the object after the call. Also, when st.st_size exceeds the limit, m_size remains 0, so the real size is lost. The workbook reader wants to pass nullptr for the message and then ask the file what went wrong. It needs the plain reason for CannotOpen, and for TooLarge it needs a flag plus the size.

I'll keep two members, m_reason and m_tooLarge, and reset both at the start of open(). The fail lambda records the reason, so every open failure sets it in one place. In the too-large branch of open(), I store st.st_size in m_size before failing and set m_tooLarge. In readInto(), a read error sets the reason and clears the flag. Overrunning the limit sets the "oltre" reason and sets the flag. In that growth case m_size still holds the smaller size from stat, which is probably why the caller clamps with max(size, limit+1).

The failedOnSize() and failureReason() accessors belong in the header. Tests should check three things: an oversized file reports too-large with its real size, a directory or pipe gives a readable reason without the flag, and reopening after a failure clears the old state.